The preview is meant to say what a real run would refuse, but it only checks two things: whether the page may be written and whether its folder lets files be created. A run also refuses when another brantix holds the page's lock, when the backup name is the page itself, and when the backup belongs to another user in a sticky folder. The preview stays silent on these, so it can promise a clean run that then fails. The preview should warn of every refusal a run would make, in the run's words, without ever locking the page.

Today the preview opens the page on its own, through a `PreviewedPage` struct and `OpenToPreview`, and `Refusals` warns only when the page is not writable or when `MayCreateIn` says no. The run's checks sit elsewhere. `OpenPage` takes the lock and calls `CheckBackupName`, `PrepareNewPage` tests `writable`, and the file holding `Finish` has its own `HeldByAnother` for the sticky-bit case, used only after a rename has already failed. Because the two sides keep separate lists, they have drifted: the preview misses the lock, the page-is-its-backup case and the held backup. The run, for its part, never checks the folder before it starts the replacement.

I want one set of checks that both the run and the preview call. `CheckLock`, `CheckBackupName`, `CheckWritable`, `CheckFolder` and `CheckBackupHeld` each return a `Failure`. `RunRefusals` collects every one that fails, and `IsRefusal` tells a genuine refusal apart from an error that kept a check from being made. The preview turns refusals into warnings and stops on anything else. I could instead make the preview call `OpenPage` and report its first failure. But `OpenPage` stops at the first problem and takes the lock, and a preview must list every refusal and never hold the lock.

The lock needs a mode, so `OpenPageFile` takes a `LockUse`. With `kTake` it locks the page handle as before. With `kTry`, `CheckLock` opens a separate read handle and tries the lock on that, so the page's own handle is never locked. If that probe cannot be opened, the check says nothing. As before, a lock the file system cannot give does not count; only `kBusy` does. `page->recent` and its checksum now apply only when the lock is taken, since only a real run needs them. `OpenPage` keeps its old behaviour by calling `OpenPageFile` with `kTake` and then `CheckBackupName`.

`MayCreateIn` has to say why it failed, so on both platforms it returns a `CallResult` instead of a bool. `CheckFolder` treats only `Cause::kRefused` and `Cause::kReadOnly` as a closed folder. Any other error lets the run go on, so an unexpected failure of `OsAccess` cannot block a write that might succeed. On Windows it still always succeeds. `PrepareNewPage` now checks writability and then the folder before `StartReplacement`. `HeldByAnother` moves into `CheckBackupHeld`, and `Finish` calls that. It also gains a `CurrentUser() != 0` condition, because root may replace any file. Root therefore now gets the plain `kBackupCreate` error with the system's reason instead. Where files have no owners, the check still never fires.

In the preview, `RefusalWarning` keeps the existing wording for a page that is not writable and for a closed folder. Every other refusal is wrapped in `MsgWarnRefused` around the run's own message, with the names escaped. `ShowCells` works on `Page` instead of `PreviewedPage`. The `Warnings` kind stays `Kind::kRefused`. Whatever opens the page for the preview still needs checking, to confirm it uses `kTry`, and the message functions must exist wherever they are declared.

Tests should cover the following. A preview of a page locked by another run warns of the lock, and afterwards the page is not left locked by the preview. A backup name that is the page itself produces a warning, not a failed preview. Another user's backup in a sticky folder warns for an ordinary user but not for root. A closed folder now stops a run before anything is written, while a non-permission error from the folder probe does not. A page with several problems gets one warning for each. And the preview's warnings match the messages a real run would fail with.